The document state for an open layout currently lives inside the layout editor widget and the picture strip. Saving, snapshotting and exporting all have to reach into those widgets. Because of that, a change made without an undo step can be missed or handled differently from one that has one. The layout data and its undo history should belong to the document itself, apart from the window. Every change, undoable or not, should then lead to the usual delayed save, while loading a file should not count as a change.

Today Document owns an UndoManager directly. It builds the layout in setUp by feeding the loaded Model through the View: vertices, origin, X and Y handles, and the animation editor. Pictures go through the ImageBrowserController strip. imageUrls and snapshot read back from those widgets. exportAll has to call view()->updateBitmap() first. So the widgets are the real source of truth. I want a DocumentModel owned by the Document that holds the LEDs, grid, images and undo manager. The View will be handed that model, not the undo manager, and will redraw from the model's signals. m_undo then becomes the model's undoManager(), and snapshot and imageUrls just ask the model.

setUp turns into m_model->load(model). Loading will probably fire the model's changedWithoutUndo signal. That would mark a freshly opened file as modified and arm autosave, so I set m_settingUp while loading and drop those signals. The first-picture selection still runs with undo registration disabled. A test should check that opening a file leaves it unmodified and registers no undo. It should also check that a non-undo model change still schedules the two-second save.